A journal record of many megabytes, such as an import's on a large event, is written through the page cache. Every 4 KiB of it takes a fresh cache page on its way to disk, unlike a card read's small record, which reuses pages already written ahead. Such records should bypass the page cache the way the full files already do, while staying exactly in place wherever they start within a block. A full disk must still refuse them with the usual reason and leave the earlier records intact. Memory file systems must keep working.

Today `RaceJournal::append` writes every line with a single `pwrite` loop at `m_size`, retrying on EINTR and failing with "Cannot write …" on an error or on no progress. That is fine for a card read's line, which lands in space already written ahead and cached. For an import's line of many megabytes it means the kernel allocates and dirties a new cache page for every block before syncing. The full files already avoid this with direct writes (`writeDirect` in the atomic file code), so I want the journal to reuse that path rather than build a second one.

The catch is alignment. A full file is written from offset 0, but a journal record starts wherever the previous one ended. So `writeDirect` needs a block-aligned file offset `at` and a raw pointer, and its stop position on a short or failed slice has to be reported relative to the data, not the file. In the journal, the direct write covers only the whole blocks in the middle, `direct.from` to `direct.to`. The partial head and tail go through the ordinary `pwrite` loop, which I run over both ranges and stop at the first error. An error code from the direct part becomes the same "Cannot write %1: %2" message, so `systemError` takes the code instead of always reading `errno`. The header comment should state the threshold, 8 MiB or more, and point to the atomic file code.

Edge cases to handle:
- A record that begins exactly on a block boundary, where the head range is empty.
- A file system that takes no direct writes, such as a memory one. There the fallback has to cover the whole line, and the bytes still go through the cache.
- A full disk partway through. The append must fail, the file must read back as just the earlier records, `lastSequence` must not advance, and the same record must succeed once space is freed.

For the test I need lines of an exact length. `resultBody` and `eventE` currently live privately in the journal tests, so I'll move them to the shared test header as inline definitions. A helper can then size a result's override note so the whole line, sequence and event included, comes to the requested byte count, and give up when the length is too short to hold a note. I fill the note with letters from a generator seeded by the length rather than repeated 'n'. With a uniform fill, a block written at the wrong offset would look correct. With letters, any misplaced block changes the bytes.

`SmallDisk::cachedPages` counts every resident page of a file, but I need only the pages holding the new record. I'll give it an optional byte range [from, to): start at the page containing `from`, round `to` up to a page, and keep the old whole-file count when `to` is negative. This count has to be taken before the test reads the file back, because reading brings everything into the cache.

The test is driven by a table with these columns:
- file system kind;
- length of a preceding record, to shift where the large one starts;
- length of the large record;
- fault (none, full, or a number of MiB left free);
- expected error text;
- expected cached page count, or "-" to skip.

It asserts that:
- the used length is exactly the two lines;
- each line's bytes match;
- replay applies every sequence with nothing set aside and adds one result per record;
- the last note's length equals the one the line was built with.